A Decimal keeps its significand in a single unsigned __int128. That forces 16-byte alignment and a 32-byte object. Stored objects hold one Decimal per amount, so this wastes memory. Decimal should shrink to 8-byte alignment and 24 bytes, with the same values, arithmetic, comparison and formatting.

Today the significand_ member is an unsigned __int128. It sits next to an int16_t exponent and two bools, so the struct is padded to 32 bytes with 16-byte alignment. I want to store the significand as two uint64_t halves, low_ and high_. That drops the alignment to 8, and the size should probably come to 24. The public significand() accessor keeps returning unsigned __int128, rebuilt from high_ shifted left by 64 and OR'd with low_, so callers see no difference. A private setSignificand splits a value the same way. Keeping the accessor's type avoids touching the arithmetic, which works in 128-bit throughout.

Every direct read or write of significand_ in the implementation has to move to significand() or setSignificand. That covers Internal::make, term, the long long constructor, toString, the rounding paths and compare. Anything else that reads the field should get a look too. A test should round-trip values with the high half set, past 2^64, through toString and compare. A static_assert can pin sizeof(Decimal) == 24 and alignof == 8.